The timing summary `printf` at the end of `run` is wrapped in a layout that does not match the project's formatting style. The output must not change. Only the call's layout should be made consistent so that formatter checks and future diffs stay clean.

At the end of `run`, the code calls `getrusage` and prints one summary line. That line gives the path, parse, evaluation, tessellation+entry and sampling times, samples per pixel, and peak memory from `ru_maxrss / 1024.0`. The call's arguments are aligned under the opening parenthesis, with the format string split across two lines. That probably disagrees with what the configured formatter produces for a call this long. I will break right after `std::printf(` and indent the format string and argument list one level.

This is purely a layout change. The format string literals, their concatenation, the argument order and `full - geometry` all stay identical, so the printed text is byte-for-byte the same. The `fflush` and `_Exit(0)` that follow stay as they are. No test should need to change. At most, running the formatter check over this file should come back clean.